Exporting recorded data or correction values to an Excel workbook does nothing useful today. Every export for the KVR7730, KVR8870, KVR7740 and KVR3380 only answers "finishExportData" with false, so users of these devices cannot get their measurements out of the application at all. The exports should really write workbooks and report success or failure once per run. The columns a user chose to show or hide should be respected in the output. Those stored choices should also keep working after the interface language is switched, so the tables and exports still find them.

At the moment winMain declares seven export entry points, from KVR7730ExportDataToExcel through KVR3380ExportCorrectToExcel. Each takes a path. Per the existing comment, each one only replies to "finishExportData" with false, because workbook export was never built. The UI therefore always sees a failed export. I want real workbook writing, but I don't want winMain to grow further. It already holds the connection, download and batch-writing state.

So I'll move the work into a separate WorkbookExporter class, forward-declared in this header, and keep the seven methods as thin entry points. They will live in a separate source file, winmain_export.cpp. winMain will hold the exporter in a std::shared_ptr and create it on first use through a private exporter() accessor. That way windows that never export pay nothing, and the header doesn't need the exporter's definition. I'm renaming the parameter to fileName, since it names the target workbook. The contract needs to be written down precisely. Any export that actually runs answers "finishExportData" exactly once, and with false when no workbook was saved. The database-backed exports send nothing at all when there is no database. dataExportSuccess(bool) will be the single place that reports the result.

The exporter needs helpers from winMain. It needs the function and column lists via GetFunctionList and selectDataDisplayList, and the two selectDataNameList overloads to map names to keys. It needs getDeviceChannels for the channel layout, and saveFunctionChoiseInDB to persist the column choice. m_exportKey stores the names the last export offered, and the exportKey() getter exposes them to the column-choice dialog.

There is a catch with language. The stored display/hide choices are text in the current language. After switching languages they would no longer match, so columns would silently go missing. To fix that, switchLanguage will call updateDataListChoiceResult after loading the translator. It will use translateDataListChoiceResult to rewrite the stored lists into the language of m_isEnglish.

Tests should cover several things:
- Each export emits "finishExportData" exactly once.
- The result is false when saving fails.
- Nothing is emitted without a database.
- Column choices made in one language still apply after switching to the other.